Loading a title frame opens the path with a plain stream and reads it to the end. If the path names a FIFO without a writer or a device, the program hangs, and a folder is not cleanly refused. Title frame loading should accept only regular files and otherwise fail at once, as drawing loading should.

Right now LoadTitleFrame opens the path as an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. That open blocks on a FIFO that has no writer. On a character device it can keep reading without end. On a folder it either fails or yields nothing, depending on the platform. Symbol parts read their files the same way and drawings read theirs with fopen and fread, so I want one helper in the platform SafeFile code, ReadRegularFile. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, loops on read while retrying EINTR, and clears the bytes on failure. I could add an S_ISREG check before the ifstream, but that leaves a window between the check and the open, and the open still blocks. Doing the check on the already opened descriptor avoids both.

In this file I swap the three lines for a call to ReadRegularFile and drop the <fstream> and <iterator> includes. Any failure still returns nullopt, and the bytes still go to ParseTitleFrame. I also need to make sure the SafeFile header reaches this file. Tests should check that a FIFO and a folder each give nullopt right away and that a normal title frame file still parses.